The form editor canvas and the retouch page each have their own pointer-shape enum and their own switch that maps it to a Qt cursor. The two copies already differ: the retouch one drops the grab and magnifier cursors. Both should use one shared shape vocabulary and a single mapping.

Right now the field canvas box has a local qCursorFor(CanvasCursor) that maps Cross, the four resize directions, PointingHand, Grab and Magnifier. Grab and Magnifier come from screenCursor with kCursorDragHand and kCursorMagnifier. The retouch page has cursorShape(RetouchCursor), which maps only the four size shapes and falls back to Qt::ArrowCursor. I'm adding a platform-level PointerShape enum. Its values are the canvas set plus Arrow. I'm putting one qCursorFor(PointerShape) next to screenCursor, because the Grab and Magnifier entries need the cursor registry. Arrow breaks out of the switch and reaches the trailing Qt::ArrowCursor return. Without a default case, the compiler can still warn when a shape has no mapping.

cursorFor, RetouchView::cursor and the canvas test all switch to PointerShape values, and CanvasCursor and RetouchCursor go away. The result has to be a QCursor, not a Qt::CursorShape. For that reason setRetcursor compares cursor().shape() with the mapped cursor's shape before it sets the cursor. This still skips the reset when the shape has not changed. The existing FieldCanvas table test keeps checking the edge-zone mapping.